Two audio mixers, one for slideshows and one for DVD menus, each carry their own copy of the same steps. They put a sound onto a track and cut it where it would run past the mix's total length. They leave the rest of the track empty when the gap is more than a second. They build a fade-in/fade-out level ramp. Because the copies are maintained separately, a fix in one can silently miss the other, and the two mixers' audio can drift apart. I want both mixers to share one definition of these steps while sounding exactly as they do now.

Today `laySilence` in `NSAudioMixerObject` opens the one-second silence asset and checks `hasAudio`. It computes a length equal to the source duration, or `total - insertTime` when the source would overrun, and inserts that onto `trackBK` at `insertTime`. It advances `insertTime` only if the insert succeeds. Afterwards it inserts an empty range up to `total` when `std::fabs(insertTime - total) > 1.0`. `addBackgroudMusicWithSingleCompositionTrackBK` repeats the same clipped insert, returns false for no audio or a refused insert, and then derives volume windows from the inserted length. `AddSlideItemMusic` builds a `MixInputParameters` by hand, with a ramp up from 0 to `level` over `fadeLength(d)` and a matching ramp down ending at `start + d`. The DVD menu mixer has near-identical code for all three.

I plan to move these into the shared mixer-support namespace as three small helpers. The first performs the clipped insert and returns the inserted length as an optional. It returns nothing when there is no audio or the track refuses, so each caller can tell failure from success. The second fills the gap. The third builds the faded levels. I return the length rather than advancing `insertTime` inside the helper on purpose. The slideshow mixer advances by `length.seconds()`, while the DVD mixer advances by `wholeSeconds(length)`, and that difference has to stay with each caller. For the same reason the fade helper takes `seconds` as a parameter. `AddSlideItemMusic` fades over the source duration, while the DVD background music fades over the clipped length.

The shared insert builds times with `MediaTime::fromSeconds`, where the mixers used their local `at(...)`. I need to confirm that `at` is only that conversion, or the timing would shift. If `start` is already past `total`, the computed length goes negative, as it does today. I keep that behaviour unchanged rather than quietly altering it. The shared header needs the track, mix-parameter and `<optional>` includes. The DVD mixer's `MixInputParameters` using-declaration becomes unused. The slideshow file may no longer need `std::fabs` once the gap check is moved out.

Tests should pin down a few things. A song longer than the remaining time is inserted only up to `total`. A missing-audio asset returns false and leaves `insertTime` alone. A gap just over one second gets an empty range, but a gap of exactly one second does not. The fade ramps start at `start` and end at `start + seconds`. Both mixers' resulting timelines should match what they produced before.